readFile always reads a whole file, however large, so any caller that wants a size cap has to keep its own copy of the open-and-read loop. readFile should be able to refuse a file bigger than a caller-given limit. Existing callers must keep reading whole files as before.

Today readFile opens the path and appends 64 KiB-or-smaller chunks until read returns zero, with no size check. readSmallFile has its own near-identical loop. That loop treats ENOENT on open as an empty optional and rejects data past maxBytes with a "larger than … MiB" error. I want readFile to take a maxBytes argument, defaulting to SIZE_MAX in the header (so it needs <cstdint>), and to fail once the bytes read would exceed it. Then readSmallFile can delegate to it. On failure, readSmallFile checks pathState for kAbsent, which still gives an empty optional for a missing file, instead of inspecting errno after the call.

The check is data.size() + n > maxBytes, so a file of exactly maxBytes is accepted and one byte more is refused. The check runs before the append, so an oversized file is never fully buffered. The message now reports the limit in bytes, not MiB, because a general helper should not assume MiB-sized limits. Tests should pin the exact-limit and one-over cases, the error text, and the missing-file path through readSmallFile.